Checking whether target names are free is slow when a rename touches a large folder. Every candidate name costs its own file-system lookup, and most candidates usually do not exist, so thousands of lookups go into one folder. The check should get much faster for large folders while giving exactly the same answers as the plain existence check. That includes raw names that are not UTF-8, dangling symlinks, and names that differ only in case. It must also stay correct on file systems or folders that fold case.

Today `EntryProbe::exists` keeps the last folder open as an `O_PATH` descriptor. For every name it converts the tail of the path with `nativePath` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. That already avoids walking the whole path, but it is still one system call per name, plus a QString-to-bytes conversion. When a rename preview asks about many names in one big folder, and most of them are misses, those calls are the main cost.

I want to read the folder once and answer misses from memory. I don't want a set of full names, because it costs memory and copying. I'll keep a 32-bit hash of each name in an open-addressed table, forcing the low bit on so 0 can mark a free slot. A name whose hash is missing cannot be there. A name whose hash is present still gets the real `fstatat`, so a collision only costs a lookup and never gives a wrong answer. Reading a whole folder just to check three names would be worse, so listing waits until the lookups in that folder reach a threshold. The threshold is the larger of 64 and the folder's `st_size / 1024`, since on these file systems a folder's size grows with its entries. The listing is attempted once per folder; `m_listAfter = -1` marks that, and the per-folder state moves into an `openFolder` helper that resets it.

The listing only answers faithfully if the kernel compares names byte by byte. So after `fstatfs` I whitelist ext2/3/4, f2fs, tmpfs, btrfs, xfs and zfs. A folder carrying `FS_CASEFOLD_FL` is refused. On ext4 and f2fs I also insist that `FS_IOC_GETFLAGS` succeeds, because those file systems can case-fold per folder. On tmpfs a kernel without the flags ioctl cannot case-fold either, so a failed ioctl is fine there. Every other file system keeps the one-by-one lookups. The `O_PATH` descriptor can't be read or queried with ioctl, so I'll open "." relative to it with `O_RDONLY | O_DIRECTORY` and hand that to `fdopendir`. If `readdir` stops with an error, I throw the partial listing away and keep looking names up.

There are a few edge cases. A name whose bytes contain a NUL skips the listing check and goes to `fstatat` as before. Since readdir includes "." and "..", those still get real lookups. A name made after the listing won't be seen. I accept that as with any check done ahead of a run, and the rename itself never replaces, so the header comment should say so. For conversion, names that are pure ASCII are copied straight into bytes, and everything else still goes through `nativePath`.

The header needs the new members: the probe count, the listing threshold, the listed flag and the slot vector, plus the private helpers. It also needs a small read-only accessor so a test can tell whether a folder was answered from its listing. The includes for `statfs`, `ioctl`, `linux/fs.h`, `std::hash<std::string_view>` and `std::max` have to come along.

The test should create well over 64 files in one folder and ask about each existing name alongside a missing sibling, so the listing kicks in. It also needs a dangling symlink, a raw Latin-1 name that isn't valid UTF-8, a variant of that name differing only in case, an uppercase variant of an existing name, a subfolder, ".", "..", and a name inside the subfolder. Every answer must match `entryExists`. Because some CI file systems won't qualify, the test should skip rather than fail when no folder was ever listed.